In the photo grids a selected thumbnail grows to 150 pixels wide and shows a caption edit under it. Neither grid leaves room for that. The accident grid's columns step 130 pixels and the repair grid's 110, so a selection covers the photo to its right. Rows step a fixed 160 or 80 pixels, so a tall selected photo and its caption edit run into the next row; on the repair tab even a landscape photo does. Columns should be wide enough for a selected thumbnail. Rows should be tall enough for the set's tallest selected photo plus its caption edit, so that clicking and captioning photos stays usable.

Today `GridOf(kind)` returns fixed numbers per kind. Accident is {6, 160, 120, 100, 150} and repair is {6, 80, 100, 100, 100}. `ThumbnailPosition` places a cell at column × (columnWidth + 10), which gives 130 and 110 pixels across. The page selects a thumbnail by growing it to 150 wide and putting a 150 × 20 caption edit under it. So the width overlaps the neighbour. A fixed row step cannot know how tall the photos are: a 200 × 150 photo is 75 high at thumbnail width 100 and 112 high when selected. On the repair tab that already overflows an 80-pixel step before the caption is counted.

The column fix is simple. I set columnWidth to the selected width, 150, for both kinds, and give that a named constant next to the caption height of 20. The row step depends on the photos, so a per-kind table is not enough. I add a `GridOf` overload that takes the loaded set. It starts from the kind's step and raises it to the tallest selected height + 10 + caption + 10. I compute the selected height the way the page does: first the thumbnail height at thumbnailWidth, then that height scaled to 150. Both divisions truncate, so a 1200 × 1600 photo gives 133, then 199, which makes the step 239. Scaling the original size straight to 150 could give a different number. For this reason the page's local `heightAtWidth` moves next to the grid code and becomes shared. The per-kind steps stay as minimums, so an accident set of landscape photos keeps 160.

Rows without bytes have no thumbnail and are skipped. Bytes that are not a JPEG make `jpeg::readSize` throw. Here I skip them rather than fail, because the grid build reports that error when it reaches the row. The page has to compute its grid once per `build` and keep it in a member. `placeThumbnail` and the selection code then use that grid instead of calling `GridOf(kind)`. Probably the selection and caption placement code still needs a look so that it uses the same numbers.

In this unit test the old comment about 130 and 110 steps goes. I pin the per-kind values: row steps 160 and 80, columnWidth 150 for both, and a neighbour at x 160. A table test builds small gray JPEGs and checks the resulting row step in several cases: an empty accident set at 160, a landscape photo that fits, a tall photo that grows the step to 239, a repair landscape at 152, and empty or garbage bytes that leave 80. Each case also checks that columnWidth is the selected width.